Checking an archive against the reader's limits (node count, nesting depth, input size) today means parsing the written bytes all over again. Archived objects that store their values also have to build a whole dictionary first, only for the archiver to take it apart. The archiver should be able to judge the archive it just wrote, and objects should be able to hand their values straight to the archive. Neither shortcut may change anything anyone can observe. The verdict and the error text must match the reader's exactly at every limit, and the archive bytes must be identical to what the dictionary route produces.

At present `archivedData` sets up an archiver, writes the "$null" entry, encodes the root and reports any error. Limits are judged only by `KeyedUnarchiver::checkLimits`, which reads the archive back. I am giving the archiver an `archive` method that writes the binary form once per archiver, and a `checkLimits` of its own. That check answers from counts kept while writing: the values each object unfolds into, and the height of its tree. It falls back to reading the archive only when those counts come near a limit or cannot settle the question. I am also adding `encodeStoredValues` with a `StoredValues` sink, so objects can skip building a `StoredDictionary`.

Both shortcuts are only worth having if nobody can tell them apart from the slow paths, so the tests use the slow paths as the reference. The simpler design would be to always call the reader's check after writing. That gives the right answer by construction but pays for a second parse every time, and avoiding that parse is the point of the change. So the first test uses the reader as the oracle. For each archive it sweeps every node limit from 0 to 1200 and every depth limit from 0 to 48. It also tries input sizes from two below to two above the archive's size, where an off-by-one would show. For every limit it requires the same verdict and the same message from both checks.

The rows are chosen to hit the cases where counting is hardest. "every kind" and a null root are the baseline. Doubling shared arrays test whether a shared value is counted once or once per use. Dictionaries nested twelve deep test the depth count. An object written by a placeholder covers two more cases. It stores a dictionary `{"CF$UID": 0}` inline, which the reader takes for a reference, and it also writes an array in the `ReferenceArray` form. Counting only what was written would miss both.

Two rows are meant to be refused at every limit. One holds a lone high surrogate, text that is not valid UTF-16. The other is an array that holds a `StoredGraphic` whose dictionary holds that same array, so it refers back to itself. These are values only the reader can judge, so the archiver must defer to it. The test therefore expects at least one accepted limit for each row except these two, and it expects every row to be refused by at least one limit, since a node limit of 0 refuses anything. The self-referring array forms a loop of shared pointers, so its row carries a clean-up step that clears the dictionary and keeps the leak checker quiet.

The second test covers the direct-writing route. An object hands over its values out of key order, with "alpha" given twice so that the last value must win. It also hands over a colour and a transformation (which must become their archived objects), a static list shared between uses, a non-ASCII key, an inner object, and an empty array. The inner object also appears at the top level next to its holder, so shared objects are exercised too. I build the same tree twice, once through `StoredDictionary` with `encodeObject` and once through `encodeStoredValues`, and require the two archives to be byte-identical.

The test file needs the `StoredValues` header and `<functional>` for the clean-up callbacks and the `store` lambda. The tests rely on helpers the fixture probably already has (`everyKind`, `doublingArrays`, `archive`), which still need a look.